Today the snapctl tests never check a camera that is reached through libgphoto2, which is the path real USB cameras take. I want a test that plugs in a folder of JPEG files behind libgphoto2's "Directory Browse" camera using camlink. It should confirm that snapctl lists the files, downloads every one byte for byte, and deletes a chosen file in the folder. After a delete, the files that remain must keep their names. Without this test, a break in that path would go unnoticed.

The Snapctl fixture already provides helpers such as MakeCard, Child, Eventually with AcceptedCameraListed, Run, Get, Source, ReadFile, FilesIn and camsim_, and tests like WatchDeletesOnlyWhatItHasSaved use them against a simulated camera. I can start camlink with "--model Directory Browse" and "--port disk:<root>/card" in the same slot, camsim_, so the existing fixture handles its lifetime. CAMLINK_PATH probably needs to reach the test from the build, and that still needs a look.

Through Directory Browse I can't predict the names snapctl gives the pictures, and I can't rely on their order. So I take the names from the first tab-separated column of "list" and require exactly three. After "get --all" I read each <name>.jpg from dest_ into a std::multiset and compare it with the multiset of Source(1..3). This needs a new include of <set>. Using a multiset instead of matching name to source keeps the test away from the ordering libgphoto2 chooses. It still shows that every file holds exactly one picture's bytes, with nothing duplicated and nothing mixed up.

For delete I remove names[0] with "--yes". I then check two things: the card folder holds 2 files, which proves the file is gone from disk and not only from a listing, and a fresh "list" no longer contains names[0] but still contains names[1]. That second check pins down the edge case where a backend renumbers files after a delete, which would make saved names point at the wrong picture. If the camera never shows up, I print camsim_->Err() so the failure can be diagnosed.